Three problems in the generated reports need fixing. Report 3 is listed in the catalogue as "利润和利润分配表", but its printed heading reads "利润与利润分配表". The title should be "利润与利润分配表" everywhere. The EVA change row in the acquisition EVA table is labelled with a white triangle, "△EVA", where it should use the Greek capital delta, "ΔEVA". The financial indicator summary (report 10) omits each joint-venture partner's internal rate of return, although the partner rows elsewhere already carry those figures. Partners need to see their own return next to the project's indicators, in percent.

Today the catalogue treats report 3 as a special case. GetReportTitle gives "利润和利润分配表" while GetReportHeading gives "利润与利润分配表", and the catalogue test encodes that split with an `id == 3` exception. The heading is the correct wording. I want the title to match it, so both functions return the same string for every id from 1 to 18. The test then compares title and heading directly with no exception. Unknown ids (0, -1, 19, 1000) still return an empty string.

The EVA row in report 11 uses "△" (a geometric white triangle). It looks like a delta but is a different code point, so searches or exports that expect "ΔEVA" will not find it. I'll change the row name to the Greek capital delta. The row's behaviour stays the same: it has no value in the first year, and later years come from "EVA差". The acquisition test should assert the new name and keep the year checks as they are.

The larger change is in report 10. The partner machinery already reads the partner count and the names from the file (华能 and 龙源 in the test fixture) and adds per-partner rows to other reports. The summary should reuse that. After the project's own indicators, it should list one row per partner, named "<partner>财务内部收益率", numbered after the existing rows, with units "%". The values come from the "合资企业N财务内部收益率" parameters, which hold fractions, so 0.0812 must show as 8.12 and a negative rate like -0.015 as -1.5. That is the same percent scaling the project's own IRR row uses. I'd rather drive these rows from the same partner list than hard-code two of them, so that a file with a different partner count or different names works.

The edge cases are a sole owner and the row count. A psSole project must not grow partner rows even when "合资企业个数" says 2, which matches how report 1 already ignores the count in that case. With two partners the summary should have 27 rows. For a sole owner it should stay at 25. A negative rate must come through with its sign and be scaled like a positive one.

The partner test should build report 10 for the two-partner project and pin down three things. It should check 27 rows, with the labels of the last two being "26 华能财务内部收益率" and "27 龙源财务内部收益率". It should check that row 26 carries "%" as its units. It should check that the values are exactly 8.12 and -1.5. It should also assert 25 rows for the sole owner. Print output and any screen code that maps rows of report 10 by position probably need a look, since the table now grows at the end.